Tests that inject file-system faults install a process-wide hook and must remember to clear it by hand afterward. If an assertion fails early or a test forgets, the hook stays armed and leaks into later tests. Fault injection should be cleared automatically when a test ends.

Right now the game-settings test calls platform::set_fs_fault_hook with a lambda that fails Rename with EXDEV, runs fix_game_settings, and then calls set_fs_fault_hook({}) itself. The reset sits before the ASSERT, which helps. But nothing guarantees the reset runs if the code under test throws, or if someone later adds an ASSERT earlier in the test. Many other tests follow the same set-then-reset pattern, so the risk repeats across the suite. I want one RAII helper in the test support code. It installs the hook on construction, clears it on destruction, and has explicit set and clear methods. Some tests need to drop the hook midway: they re-run the code without faults, or list files only while the hook records calls. Some, like the wine-prefix case, install a hook only conditionally. So the helper needs a default constructor as well.

For this test I keep the explicit clear before the assertions. It still disarms the hook before ASSERT_FALSE and before read_text, so reading the file is not affected. The destructor then covers any path that skips the explicit clear. Every other test file that uses the hook needs the same conversion. That includes the helper program that slows Read or Remove, where the object should live for the whole of main. The destructor has to be harmless after clear has already run.